At launch the program searches for the receiver before its window appears, so the notices about a missing receiver or a pending firmware update pop up with no main window behind them. The window should appear first, with the search right after, and the connection's log lines should reach the debug window from its first exchange on.

Today `CTessikApp::InitInstance` calls `startUp()` on the dialog before `run()` shows it. Any box the search raises therefore stands alone, before the window is shown. I am moving the call into `run()` as a zero-delay single-shot timer after `show()`, so the search runs from the live event loop and its boxes open over the window. The comment on `startUp()` in this header has to say "right after the window is shown" now.

The same work brings up an ordering issue. Members are initialized in declaration order, and `device_` is declared before `debug_`. The connection logs into this window through `LogLine`, probably from its first exchange. If that happens while `device_` is being constructed, `debug_` has not been set yet. Putting the connection in later would spread the change further. Moving `debug_` above `device_` is enough. I still need to check that the constructor's initializer list follows the new order, to avoid reorder warnings and to make sure `debug_` really is set first. A test should pin down that the earliest connection line shows up in the debug window and that `startUp()` runs only once the window is visible.